The window can still lose the user's close request. If the close arrives while a handler waits on the network and that wait ends in an error box, the window stays open after the box is dismissed, depending on the order in which events are handled. The window should close once the box is gone, whatever that order is.

The keeper watches the native event stream for the window manager's WM_DELETE_WINDOW. It keeps a request that Qt drops because a modal box blocks the window, and closes the window once the box is gone. Its state is a single `kept_` flag. As I read it, the request is only remembered if the blocking is already in place when it is seen. Qt reads the request from the native stream, opens the box and acts on the request as separate steps. If the box opens between reading and acting, the request is dropped but was never marked kept, so it is lost.

I'll make the state independent of that order. I rename the flag `outstanding_` and set it whenever a close request arrives. I clear it only when the window is actually told to close. Once the box goes, an outstanding request closes the window. A close that Qt honours directly must also clear the flag, so it never fires a second time. The header comment should describe this rule rather than the lucky case. The source file needs the matching logic, which I still have to check. A test should send the close while a handler waits, open the error box before Qt acts on the request, dismiss the box and expect the window to close. A second test should check that a plain close closes only once.